Printing a busy page to PDF produces files that are far larger and slower to render than they should be. An outline drawn with a point for every device pixel, such as a wave at a printer's resolution, reaches the PDF as thousands of tiny segments, and the same clip is written again before every figure. The printed PDF should carry only what the drawing needs while putting down exactly the same ink, with or without smoothing. Every drawing must still stay inside the clip that was in force when it was drawn.

Today the device canvas's Prepare calls Paint.setClipRect on every draw, even when the canvas clip has not changed. A QPdfWriter writes the clip out again each time it changes, so a page of a thousand figures under one clip carries a thousand copies of it. Outlines go to the painter as a path through every point they were given. At 600 or 1200 dpi a wave is generated one point per dot, so the PDF gets one segment per dot. Curves such as ellipses, arcs and Beziers are already drawn natively by DrawShape, but probably only after the shape builder has worked out their pixel outline, which is wasted work on this backend.

I will give the painter the clip only when it differs from the last one given, remembering that clip in the backend. For outlines, I will drop a point only when it continues a straight run in the same direction. That means the step into it and the step out of it have a zero cross product and a positive dot product. Steps can be up to 2^32 in each direction, so I do the arithmetic in __int128. I prefer this to a tolerance-based simplification because any point moved by a fraction of a dot shows at a wide stroke's edge at high resolution. An exact rule gives the same joins, caps and dashes, since dashes run along the path's length. A turn back along the line has a negative dot product and a repeated point has a zero one, so both stay, and their ink stays with them. The last point is always kept. A closed outline that starts in the middle of a side keeps its first point as the path's start and closes from there. Curves will go through a DrawKnownShape override that draws them from the call's own arguments, so their outline is never built.

The clip cache is the riskier half. If some drawing path sets the painter's clip on its own, the cached value goes stale and a later figure could escape its clip. Text is the likely case, because TextRect clips to the text's own rectangle, so DrawText and the other entry points need a look. The header gains the cached clip, a flag saying whether one has been given yet, the DrawCurve helper and the override. The busy-print benchmark gets a KV_BENCH_KEEP_PDF variable that keeps the printed PDF, so its output can be rendered and compared with another build's.

The first test has to prove "same ink", not just "fewer bytes". I will draw each case through the canvas onto a PDF. As the reference, QPainter draws the same points onto a second PDF as one path through every point, with a pen built to match: width at least 1, round caps when wider than one dot and flat caps otherwise, round joins, dash patterns {18,6} and {9,6,3,6}, and an opaque white background for the gaps. Poppler's pdftoppm renders both pages with antialiasing on and off, at the PDF's resolution and at half of it. The test requires zero differing pixels, and more than 100 inked pixels so that a blank page cannot pass. It is skipped when pdftoppm is not installed.

The cases cover wide and one-dot waves at 600 and 1200 dpi, dashed waves, dash-dot runs with collinear points, a turn back along the line, a repeated point, and a closed outline that starts mid-side.

The second test draws on an image under one clip, then another, then a TextRect whose rectangle lies inside that clip, then a rectangle again, then with no clip at all. It checks the following pixels. Red at (10,10) shows the later rectangles kept to the second clip. Lime at (70,20) shows the second clip was restored after the text. White at (70,70) shows nothing leaked outside the clip. Black at both (30,80) and (90,80) shows that clearing the clip really reached the painter.